When the selection changes while the keyboard is still in a location field (latitude, longitude or city), the text I typed for the files I had selected is thrown away. It is not written to those files and it never reaches the new selection, so the edit simply disappears. Moving on should write that text into the files it was typed for, and only into them. The new files must stay untouched until their own values have arrived. Separately, pasted city text that holds a line end or tab should always show on one line at once, even when it looks like a single keystroke.

Today the widget tests pin down that a selection change under a field holding typed text writes nothing at all. TextTypedForTheFilesBeforeIsNeverWrittenIntoANewSelection expects the direct writer's call count to stay at directBefore. ALongitudeTypedAfterASelectionChangeWaitsForTheNewFilesLatitude expects no direct calls until Return, then exactly two, one per new file. The rule that protects the new files is right. Dropping the old text is the problem: the user typed a latitude or a city for specific files, and changing the selection without pressing Return discards it silently.

What I want is for moving on to commit the pending text into the files it was typed for. Everything else in those tests stays. Nothing is queued, Apply stays disabled, the keyboard leaving the field before the new values arrive writes nothing into the new files, and the new values replace the old text once they land. So the selection-change test now expects exactly one more direct call, and its path is the earlier file's absolutePath. I keep a handle to that file instead of building it inline, so the test can compare paths. In the longitude test I keep the old file too. Under the QueueHold, right after setValue, I wait for that single direct call and check that its GPSLatitude# is "-70.500000". The later checks then expect one direct call where they expected none. After Return, the total is three, and the two new-file writes sit at indices one and two.

Writing into the old files is better than carrying the text over into the new selection. Carrying it over is exactly what the existing test names forbid. It is also better than asking the user first, which would interrupt a map click.

This has a cost for other tests. Some loop over rounds, typing or pasting into a field and then selecting again. APastedPairFillsBothFieldsAtOnce and TextTypedInEitherFieldOutlastsARead both assert at the end that no writes happened. Under the new behaviour, each next round's selection would write the previous round's text. Those rounds now press Escape to abandon the edit, which states the test's intent outright instead of leaning on the old discard.

The city field has a related rough edge. Its textChangedAction decides between "pasted" and "typed" with arrivedWhole alone. Pasted text containing a line end or tab, which no key can type here, could therefore be shown unflattened when arrivedWhole judges it a keystroke. I am widening the condition so that a value that onOneLine would change also counts as pasted and is flattened at once. A plain trailing space still stays as typed. The edge case to watch in PastedTextThatIsTheFilesCityOnOneLineWritesNot… is a paste that is only a no-break space before "Bergen". onOneLine probably leaves it unchanged, and it is what one key could have produced, so it should show as typed and stay until the field is committed. The test therefore expects the raw pasted string in both stringValue and the line edit when it starts with U+00A0, and "Bergen" otherwise.

The tests should pin down four things. The old files receive exactly one direct write, carrying the typed value, at the moment of moving on. The new files receive nothing until their values arrive. Abandoned edits write nothing. City text flattening follows the line-end and tab rule. I also still need to check where the widget currently discards pending text on a selection change, and make it write instead.